When the system colours change, only top-level windows are told. Windows inside a frame that draw in system colours, such as the tabbed MDI client's tab row or owner-drawn controls, keep the old colours. Frames should pass the change on so their contents repaint correctly.

Today CFrameWnd's message map has no handler for WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, so child windows never get it. The tab client now gets a separate workspace window, a child of the frame, which draws the single tab row around the MDI client. Owner-drawn controls are in the same position. None of them learn that the colours changed, and all of them keep painting with the old ones. The natural place to relay the message is the frame, because every top-level frame already receives it.

I'll add OnSysColorChange and call Default() first. Then, only when the frame lacks WS_CHILD, I forward the message with SendMessageToDescendants, going deep and including permanent windows only. The WS_CHILD check matters. An MDI child frame or other embedded frame is itself a descendant that receives the forwarded message. If it forwarded again, its subtree would get the message twice. The header needs the matching afx_msg declaration. A test should switch the system colours and check that a child window of the frame, for example the tab row, receives the message exactly once.